The application has to clean up profile keys that belong to printers which are no longer installed. It also has to merge in the printers that are still installed. For that, the stale-key check should work directly on the spooler's own printer records, the level-2 enumeration of local and connected printers, rather than a separately built list of names. Hidden printers must still count as not installed. Network printers, whose names contain backslashes, must keep their keys.

Right now FindStalePrinterKeys takes a vector of InstalledPrinter, a small struct holding a name and a hidden flag. Whoever calls it would have to copy the spooler's PRINTER_INFO_2 array into that struct first. Start-up is about to enumerate printers with EnumPrinters at level 2 into a byte buffer and get a count back. The simplest approach is to pass that array and count straight in and drop InstalledPrinter entirely. The header then needs the spooler include, and its comment should explain that network names hold '\', so only the exact escaped comparison keeps their keys.

Inside the function, a printer counts as installed only when the PRINTER_ATTRIBUTE_HIDDEN bit is clear. Its name must also match the key after EscapeProfileKeyPart(BackslashesToSlashes(...)) under PrinterNameEquals. pPrinterName can be null in a raw record, so I check it before building the key. The "own" keys ("Printer", "Settings", "Printers", "Page Mapping") are skipped as before. Start-up may pass zero records when enumeration fails; I should check what the array pointer is in that case, since a null pointer with a count of 0 makes an empty range and would flag every non-own key as stale. The unit test should build a PRINTER_INFO_2 array with a network name, a hidden printer and a name containing '/'. It should then assert that the same stale set comes back.